The store's sort-order tests have grown repetitive and overlap with the other store test files. The options folder's write order is also checked in the cursor tests, and outbox newest-first order is implicit in the cursor fixture. The locale test carries a bulky helper for a single switch, and one test reads the same folder twice to compare two entries. I want this file trimmed to what only it covers, with the same orderings still checked, LC_ALL left as the test found it, and no include that the shared fixture makes unnecessary.

This file checks that each folder reads back in the order its sort property sets: inbox by sender, sent by date or by recipient, records lacking the sort property last, and collation-dependent name order. It also has OptionsKeepsWriteOrderAndOutboxIsNewestFirst, which writes two options records and checks that SeekBeginning finds them in write order, then writes an older and a newer outbox record and expects the newer first. The cursor tests are becoming OptionsFolderKeepsWriteOrderAndDoesNotAdvance, which writes two options values and expects SeekBeginning(1) to be the second. That makes the options half a duplicate. The outbox half is probably covered too, because the cursor fixture writes outbox records at times 10 to 50 and keeps ids "in read order" by inserting each at the front. Since the cursor file no longer asserts the full text order directly, I still need to look at whether some remaining cursor test pins newest-first strongly enough before I drop the outbox check here.

InboxBySenderReadsAlphabeticallyThenNewestFirst calls ReadAllTexts twice and indexes each result. That reads the folder twice for no gain, and on failure the two reads could in principle disagree. I will read once into a local vector of u16strings and check entries 3 and 4 against "newer" and "middle". The assertions and their meaning stay the same.

SentReadsByDateOrByRecipient names mivex::testing::FakeClock in full and pulls in fake_clock.h itself. The other store test files are dropping that include as well, so FakeClock should be reachable unqualified through store_fixture.h or a using in the test namespace. I need to confirm that the fixture header really exposes it, or this file stops compiling. I am not changing what the test does with the clock.

NameOrderFollowsTheCollationInForce defines a local RAII struct Locale that saves LC_ALL, sets a new value, and restores or unsets it in its destructor. It is used twice: Swedish for the writing block, then "C" for the remount. I will replace it with straight-line code: save getenv("LC_ALL") into an optional string, set sv_SE.UTF-8, write and check inside the block, set C, open the folder again, then restore or unset. The restore has to come after the Open under C, since the remount under C is what rebuilds the keys. I put it before the last EXPECT_EQ so a failing comparison does not leak the locale into later tests. The pointer from getenv has to be copied into the optional before the first setenv, because setenv may invalidate it.

The RAII version also restored on early exit, and mine does not. There is no ASSERT between the first setenv and the restore, and EXPECT failures do not return early, so the only gap is an exception thrown from Open, WriteInbox or Names. I accept that for a test. One more difference: the old code restored the saved locale briefly between the Swedish block and the switch to C. Now it goes straight from Swedish to C, which does not matter because no folder is opened in between.

After this the file should still check inbox sender order with ties newest first, records without the sort property placed last, the move after writing the sort property, sent by date and by recipient, string round-trips, and the change of collation order on remount. I will build it and run the store tests with LC_ALL both set and unset, to confirm the environment is left as it was found.